Across the main window and the option dialogs, the click handlers have generic names that do not match the buttons and commands they serve. That makes it hard to trace a button on the form to the code it runs. Each handler should be named after its own control or command, so the form and its code can be read side by side.

Today the main window wires its "ClearAllFields" button to a method called ClearNames and the RUN button to RunClicked. The comment above RunClicked already calls it cmdRun_Click, so that name lives only in prose. The dialogs have the same gap: several use a bare Accept for their OK buttons, TreeRootDialog has its own ClearNames, and PhotoDialog has Save and Recall. I rename each handler to the command name of its control, because those are the names the buttons carry. For the main window, ClearNames becomes ClearAllFields, matching the object name findChild already uses, and RunClicked becomes cmdRun_Click. The dialogs follow the same pattern with TreeRootOk, Root234Clear, PhotoLinksSave and the like. Plain descriptive names would also be possible, but they would keep the mismatch with the control names.

This is a pure rename with no change in behaviour. Each header declaration and each connect call must change together, or the build breaks. The stale comment on the run handler goes away. In its place I note what the body already does: every click that gets past the running_ check builds a new local Run, so nothing from a stopped run carries over. The early return while running_ stays. Any test only needs to confirm that each button still reaches its handler.